Profile-file values are cut at 2047 bytes, but the Windows rule they mimic counts characters. As a result, a value made of accented letters, Asian script or emoji gets cut to roughly half or a quarter of the length Windows would keep. The fix should keep the first 2047 characters, counted as UTF-8 code points. A cut must never split a character. A stray byte that does not start a well-formed sequence should count as one character, so that text coming from the host is still measured and trimmed predictably.

Right now CutValue returns the value unchanged when its size is within `limit`. Otherwise it starts at byte `limit`, steps back over continuation bytes (those whose top bits are 10), and keeps what comes before. That respects UTF-8 boundaries, but `limit` is a byte count. A value of 3000 "é" therefore keeps only about 1023 letters instead of 2047. The intent is Windows behaviour, where the limit is in characters.

The project already has FirstCharacters, which reports how many bytes and how many characters the first `count` characters take. It treats a byte that does not start a well-formed sequence as one character and never reads past the end. I plan to move it, with CharacterCount, into a shared platform/utf8_text.h so the profile code can include it, and leave a pointer comment where it used to be declared. CutValue then becomes a substring of FirstCharacters(value, limit).bytes. I prefer this over adding code-point counting to the existing back-off loop, because that would create a second definition of a character and could disagree with the first on malformed input.

The test should turn into a table of cases. It should cover ASCII over the limit and a value of exactly 2047. It should include a case where the 2047th character is two bytes and must be kept whole while the extra "z" is dropped. It should also have long runs of two-byte letters and four-byte emoji that each keep 2047, plus a leading 0xFF followed by "ü" that keeps the stray byte and 2046 letters. Each case's label goes into the failure message.